On a machine with no printer, choosing Print CAD or Print Bitmap in the demo's File menu seems to do nothing. The output quietly goes somewhere as a PDF, and the user is never told where. The demo should tell the user, with a message, which file the print went to, so the result can be found. A machine that has a printer should behave as it does today.

Right now the PrintCAD1 and PrintBitmap1 menu actions call Orvane1->PrintCad() and PrintBMP() directly. Without a printer the platform printer code probably writes a PDF, and the form never learns that this happened. The qt_printer header looks like it can report the last PDF print file through last_pdf_print_file(). That lets me wrap both actions in one print helper. It reads that name before and after the call, and only if the name changes does it tell the user the path. Comparing before and after means a real printer, which leaves the name alone, gets no message. That seems better than having TOrvane return a value, which would touch its API for a demo concern.

A plain message needs a new show_message on DemoUi. QtDemoUi implements it with an information box, and FakeUi records it in a messages vector. The test should skip when a default printer exists. It points ORVANE_PRINT_PDF at a temp file, draws a line, and triggers PrintCAD1. It then checks that exactly one message names the path, that the file starts with "%PDF-", and that no errors were shown.